When frames get odd timestamps, such as a capture time before the pipeline started or a PTS that steps back, nothing in the debug log shows why. The source should log, per frame, the camera's times, the capture and arrival times on the clock, and the PTS it chose, so such cases can be diagnosed.

In gst_kavelo_src_create the source works out the arrival time (the fetched arrival, or now when that is invalid) and the capture time on the pipeline clock from info.monotonicNs via CaptureOnClock. It then calls state.clock.stamp, which sets the PTS. Nothing records these values. The stamping is changing at the same time: a frame captured before the start or before the previous buffer gets a PTS other than its capture time, and the next frame on its own capture time is now flagged RESYNC. The capture-clock reading also now takes a looser reading when it disagrees with the kept one. Without a trace of the inputs beside the resulting PTS, these behaviours are hard to check in the field.

I'll add one GST_LOG_OBJECT right after stamp, so the PTS read back from the buffer is the final one. It logs info.sequence, the camera timestampNs and monotonicNs, capture, arrival and PTS. I'm using LOG level because this fires on every frame. GST_TIME_ARGS handles invalid times, so a missing capture time or PTS prints without any extra checks. The G_GINT64_FORMAT specifiers assume sequence, timestampNs and monotonicNs are 64-bit signed, which I should confirm in the KvFrameInfo header. No test is needed for a log line.